When the time tool writes dates, two failures pass unexplained. If a file's disk cannot store the requested date, the run stops, but the user is never told which file failed, which dates that disk accepts, or that this file and the ones after it keep their old dates. Files that are read-only or denied also keep their times with no notice. The user needs both explained in French.

At present this file only parses the typed numbers and builds the display string for a date and time. Nothing here puts a disk-range refusal or a count of untouched files into words. So I add two texts to the TimeTexts namespace. The first names the file and says that its disk cannot keep the requested date. When the disk's limits are known, it adds the range it does keep, shown as dd/MM/yyyy HH:mm:ss. It ends by saying that this file and the ones after it keep their dates. The second is the status-bar count of files that stayed unchanged because they are read-only or access was refused.

The range bounds come in as seconds since 1970 UTC. I convert them with an explicit QTimeZone passed in by the caller, not the process's zone. The rules test now sets TZ to Asia/Tokyo to prove that the process zone is never read. If the limits could not be read, the caller passes earliest greater than latest, and then the range clause is left out. French typography needs non-breaking spaces inside the guillemets and before the colons. The window test checks the unchanged-count text exactly, and the rules test should also check unkeptText with and without a range.